The "udsl" and "layzoom" words only work when the program's view host happens to hold the drawing file's tables. In the batch runner and the tests, a host without tables makes them fail with "No drawing tables". Even in the window, the form's copy is separate from whatever loads and saves the drawing file. These tables should live in one place, the drawing files, so every host sees the same data.

Today ViewCommandHost has a virtual Tables() that returns nullptr by default. LineDefinitions and LayerZoom ask Host(c).Tables() and fail when it returns nothing. The form's view host keeps its own DrawingTables member, and the recording test host keeps one too, with a hasTables switch. So the end-symbol line definitions and layer scale ranges belong to whichever screen host is plugged in, not to the code that reads and writes the drawing file. That is the wrong owner. The header comment says the host is for the screen and the drawing file's tables, and that its defaults do nothing.

I'll drop Tables() from ViewCommandHost and have both words reach c.state.files->Tables(), the DrawingFiles object that loads and saves them. Then there is always a table, and the "No drawing tables" failure goes away. The form host loses its tables_ member. The test host loses tables and hasTables, and the fixture gets a Tables() helper through commands_->Files(). Other users, such as the batch QuietSelection and the explode dump, should probably take the same tables, and that still needs checking. Tests should pin down that "udsl 255 set …" writes the twenty bytes at record 255's offset in Files().Tables().endSymbols and leaves the earlier bytes zero, and that "layzoom" get/set round-trips through the drawing files' scale ranges.